Writing image properties back into a JPEG misbehaves when a property list holds numbers that no Exif or GPS tag can store, such as 1.6e23, -1e300 or NaN in an ISO speed array, a GPS latitude or longitude, or a GPS version. Converting such values to integers is undefined, so the output is unpredictable. Each out-of-range or NaN value should be left out of the written image. Every other property in the same dictionaries, such as the f-number or the altitude, should still be written normally, and the rewrite should succeed.

Several text builders cast doubles straight to integers. coordinateText takes the absolute value and then does int64_t(std::floor(degrees)). versionText does int((*numbers)[0]) and the same for minor and patch, and only checks the 0–99 and 0–9 ranges after the cast. The Integer and IntegerArray cases of exiv2Text call std::llround on whatever numberOf or numbersOf returns. For NaN, or for a magnitude beyond the target type, these conversions are undefined, so the range checks that follow them guarantee nothing.

The fix is to check each double before it is converted. In coordinateText I return std::nullopt unless degrees <= 180. I write it as a negated comparison so that NaN is rejected too, and 180 is the largest meaningful latitude or longitude anyway. In versionText I reject any component that is not in [0, 100) before casting. The later checks stay, but only in their upper-bound form: minor and patch must still be at most 9, and after the new guard the casts cannot be negative. For integer tags I add a small helper, fitsExifInteger, that accepts values from int32_t's minimum to uint32_t's maximum. Exif integers are at most 32 bits wide, signed or not, and inside that range llround is well defined. NaN fails both comparisons. An IntegerArray with any element out of range yields std::nullopt for the whole tag rather than a partial array. I could clamp values instead, but that would silently write numbers the user never gave, so dropping the tag is better.

The test should write a plain JPEG with an ISO array containing 1.6e23, a latitude of 1.6e23, a NaN longitude, and a GPS version starting with -1e300, alongside a normal FNumber and GPSAltitude. It should check that the rewrite succeeds, that the bad tags read back as null, and that the f-number of 2.0 and the altitude of 12.0 survive. The test file needs <limits> for quiet_NaN.